Dialog constructors wire each button to its handler through a hand-written nested lambda that wraps the call in the error guard. The same boilerplate repeats per signal, and one form even defines its own local helper for it. Connections should read as one short, uniform expression per signal, with the same guarded behaviour as today.

Right now TSizeForm connects btnOK and btnCancel with a lambda capturing this, which calls guarded(this, ...) with an inner lambda that invokes btnOKClick or btnCancelClick. TopSettingForm has a local `on` lambda that takes a member-function pointer and builds the same wrapper. So there are two spellings of one idea, and the inline one wraps awkwardly across lines. I want a shared helper, guardedSlot(this, &Class::method), that returns a callable doing exactly what the nested lambdas do. Both forms then use it, and TopSettingForm's local `on` goes away.

The helper has to be a template over the class, taking a pointer to a void member function with no arguments. All the handlers here are like that. cmbProfile's activated signal passes an int, and Qt drops extra signal arguments for a functor that takes none, just as it does for the current lambdas. That is worth checking at compile time. Behaviour must not change: the receiver context stays `this`, and exceptions still go through guarded. Other forms probably have the same pattern and could use the helper too.